The instruction-set code and the per-effect kernels share one place and one name, even though they are different jobs. Detecting the CPU's level belongs apart from the kernels each effect runs (the multi-tap space taps, the shimmer grain reads, the plate network, the resonant comb lines). The shared chain header is also reached through a path that no longer matches where it is meant to sit. The wanted outcome is that every effect builds against the new layout, the kernels stand apart from the level detection, and the output stays bit-identical at every level.

Today this multi-tap header includes "chain/ChainSignals.h" and "simd/KernelChoice.h". Everything about kernels is reached through simd: setSimdLevel stores simd::kernelsFor(level).multiTapSpaceTaps, the default pointer comes from simd::chosenKernels(), and LaneValues is sized from simd::TapLanes::numLanes. processSample and processTapLanes take a simd::TapLanes&, and the .cpp clamps against simd::shortestTapDelay. The other effects follow the same pattern with their own kernel types. The kernel choice header is moving under kernels/, and its types and functions (Kernels, kernelsFor, chosenKernels, TapLanes, PlateNetworkState, CombLines, shortestTapDelay) move into a kernels namespace. Only SimdLevel stays in simd. So every caller has to switch names, and setSimdLevel keeps taking a simd::SimdLevel.

I'm renaming at each use rather than adding a namespace alias or using-declarations in the old spot. An alias would hide the split and leave two ways to spell the same thing. ChainSignals.h also moves to a plain include. I should check that the include paths reach it from every effect header, including the bloom, mix and ducking headers that touch nothing else. One thing to check: the plate class has a member named kernels, and the comb's useKernels has a parameter named kernels. I believe lookup of a name before :: only considers namespaces and types, so kernels::kernelsFor should still resolve to the namespace inside those scopes. I'll confirm that it compiles there.

The .cpp files for the multi-tap, plate, shimmer and comb need the same renames. So does the comb test, which builds a kernel table from sse2 and clears resoCombLines. After the move it will call dsp::kernels::kernelsFor while still passing dsp::simd::SimdLevel. The tests should keep pinning that every level, and the plain fallback with a null kernel, give the same bits. Nothing in the DSP changes.